Two files in the channel code, the channel pool and the channel authorization reader, each carry their own private copy of the same "does this string start with this prefix" helper. Duplicated helpers like this drift apart and get copied again into the next file that needs them. I want a single shared prefix check from the foundation string utilities, used by both places, and the parsing behaviour must stay exactly as it is.

Right now each file has an anonymous-namespace StartsWith(text, prefix) that calls text.compare(0, std::strlen(prefix), prefix) == 0. The pool uses it to recognise a "Redirect" reply in GetChannel, and the "NoPortAvailable" and "PortAssigned=" replies in GetDynamicChannel. The authorization class uses it to sort password-file lines into "read=" and "write=". The logic is identical in both, so it belongs in shared code. I'll include foundation/StringUtil.h and call StringStartsWith at every call site, then delete both local copies. In the authorization file that leaves the anonymous namespace empty, so it goes too. I'll probably keep the alternative of pulling one file's copy into a common header out of the way. The foundation string utilities are the natural home.

The point to confirm is that StringStartsWith takes a std::string and a C-string prefix and gives the same results. It must return false for a text shorter than the prefix, for an empty text, and where the text differs inside the prefix, so that a plain "Redirect" and "Redirect host" still both match. After the swap, <cstring> may no longer be needed in these files and is worth a look. A unit test on the shared helper should fix these cases: exact match, a longer text, a shorter text, an empty text, and an empty prefix.